When pictures are inserted into an album, a file that cannot be read is reported only with a rough guess: "not a picture" or "cannot be found". A picture that is damaged and read only in part is not reported to the user at all. The decoder also writes its own refusal lines to stderr. The insert report should give the real reason for each refused file and list damaged pictures separately. Those refusal lines should then not also go to stderr.

At present, CPictureDecoder::TakeNext writes each picture's decode log to stderr unconditionally. DecodePictures is a thin loop over the decoder. In CZelbrinDoc::InsertPictureFiles, a failed picture is labelled by checking whether the file exists. A damaged one is simply appended with nothing said. The decoded picture already carries a problem string and a damaged flag, so the document can report the true cause. It needs a way to tell the decoder to keep quiet about those cases. I am adding a member flag, m_bTellRefusals, defaulting to true, with a setter LeaveRefusalsToCaller. TakeNext will then print the log only when the flag is set, or when the picture is ok and not damaged. Ordinary diagnostics for good pictures still appear.

DecodePictures gains a trailing bTellRefusals parameter, defaulted so existing callers keep their behaviour. Because orientations and scaleDenoms come before it, I am also adding an inline DecodePicturesLeavingRefusals wrapper, so the insert code needn't spell out empty vectors. The document needs an m_damagedPictures list and TakeDamagedPictures. ReportFailedInserts must handle the case of only damaged pictures, with no failed inserts. A test should check that with refusals left to the caller, a bad file's log does not reach stderr, while a good file's log still does.